Labels and text fields draw black text no matter the appearance, so in a dark window (or under a dark override) unstyled text is black on dark and hard to read. Alert sheets have the same problem: their text fields have no visible frame and their placeholders use a fixed grey. Progress bars fill their whole frame as a flat rectangle instead of a thin rounded bar along the top. Text and placeholders with no colour of their own should follow the appearance they draw in, and colours set by the app must still win. Alert fields should get the platform's rounded, bordered look, and progress bars should look like the phone's.

Today `Label` and `TextField` both store `textColor_` as a plain `Color` set to `Color::black()`, and `textColor()` hands back a reference to it. That means "the app never set a colour" cannot be told apart from "the app chose black". So the appearance has nothing to work with. The renderer also falls back to its own fixed `kPlaceholderGray` when a field has no placeholder colour, which ignores dark mode in the same way.

I'll make `textColor_` an `OptColor` in both classes. `textColor()` then returns by value: the stored colour if there is one, else `system_colors::label(drawsDark())`. This keeps the question "which colour is this drawn in" on the view, which already knows its own effective appearance through `drawsDark()`. The renderer and tests ask the view; they don't repeat the fallback. I could resolve the colour in the renderer instead, as the placeholder does now. But then tests and other callers would have to copy that logic, and `textColor()` would keep returning a wrong answer. For placeholders I'll add `drawnPlaceholderColor()` next to the existing `placeholderColor()`, which stays an optional so callers can still see whether one was set. The renderer will call it, and `kPlaceholderGray` goes away.

The return type of `textColor()` changes from a const reference to a value. Callers that bound a const reference to it will still compile, because a const reference can bind to a temporary. Anyone who took the address of the result, or kept a reference beyond the full expression, needs a look. `setTextColor` still takes a plain `Color`, so once the app sets a colour there is no way back to "follow the appearance". That is acceptable for now.

Alert fields need a visible frame. I'll add a `TextBorderStyle` with `None` and `RoundedRect` values, and store it on `TextField` with a default of `None` so existing fields don't change. `setBorderStyle` marks the field for redraw. The renderer draws the rounded rectangle itself: a surface fill, a hairline stroke in colours taken from the appearance, and the text inset from the sides. `AlertSheet::addTextField` sets `RoundedRect` before running the app's configure callback, so the app can still override it. The alert's separators and action titles also move to colours chosen per appearance, in a new `applyAppearance`. The fixed blue and red title colours move out of `loadView` for this.

For `ProgressView`, the track should be a thin bar along the top edge of the frame. Its height is `kBarThickness`, or the frame height if the frame is shorter. I'll expose `barRectForBounds` so the renderer and tests agree on the geometry. The renderer will fill the track and the progress within that rectangle, each with a corner radius of half the bar's height. The progress fill keeps `bar.width() * progress`, which is still clamped to 0…1 by the setter.

The test should loop over the unspecified, light and dark window styles. In each, it checks that an unstyled label and the alert's field draw black text in light and white text in dark, and that the placeholder matches `system_colors::placeholder` for that appearance. A label coloured red must stay red in every case. The alert's field must report `RoundedRect`. A view that overrides its own appearance inside the window should win for itself and its subviews.